When the table of contents is edited and saved, the play order written into the NCX does not follow the book's reading order. It should match the spine and where each fragment's element sits inside its chapter. Checkers and reading systems expect the play order to follow the reading sequence.

Today the NCX code closes gaps in play order by renumbering the values already in the file. It keeps their relative order and lets entries that shared a value keep sharing one. Nothing about the book itself shapes that numbering. To order points and targets by reading position, the NCX writer needs two things: the spine order of files, and, for a fragment link, the position of its id among the chapter's ids in document order. I am adding a private `NcxReadingOrder()` to the main window that builds an `NcxFileEdits::ReadingOrder`. I forward-declare that struct in the header so the header does not pull in the NCX code. `OnEditToc` computes the order once and passes it to `TableOfContents::WriteEntriesToNcx` for both NCX paths. Chapter ids come from parsing the chapter text. A chapter that is not well-formed yields no ids rather than throwing.

Edge cases: a file named twice in the spine ranks where it first appears. Files outside the spine rank as unknown. An empty fragment resolves to the start of its file. Each file's ids should be read only once. Tests should pin down these cases. Entries ordered against the spine should get play orders 1, 2, 3 in reading sequence. A fragment later in a chapter should come after that chapter's start. An entry with an unknown file should sort last.